When the fern precomputation stops early, because it was aborted or ran out of memory, the animation picks up at the level where the run stopped. Those levels were never computed, so they draw nothing. The screen stays black, or keeps stale content without being cleared, until the animation wraps around. The levels that were computed before the stop should show at once, drawn from a cleared screen. That matches what a completed run does, which starts the vertical fern at its first level. The pause counter should stay as the timer left it.

Today `ApplyPrecomputeResult` copies the vertical and horizontal level counts from the result and then branches on the outcome. If the run completed, it sets the orientation to `Vertical` and `currentDepth` to 0. If the run was aborted or ran out of memory, it sets `currentDepth` to `result.depthLevel` and leaves the orientation alone. The header comment describes exactly this. It relies on the end-of-fern test in `AnimationTick`, which wraps to the next fern once `currentDepth >= GrowthPhases * LevelCountOf(state)`, to stay in range.

That is in range, but it is not what a user wants to see. A stopped run keeps every complete level below the one it stopped at. Resuming at the stop puts the animation straight into levels that were never computed. Each of those ticks draws nothing. The clear only happens when a fern starts from level 0, so nothing clears the screen either. The picture stays black, or shows whatever was there, until the missing levels have ticked past and the fern wraps. The cause is the choice of starting point, not the end-of-fern test.

I can see two other ways to fix this. One is to keep resuming at the stop and add a clear. The other is to clamp the depth to the last computed level. Both keep treating a stopped run as something to continue, and neither shows the kept levels that sit below the stop. Dropping the branch is simpler. Every outcome sets the orientation to `Vertical` and `currentDepth` to 0, so the first drawing tick clears the screen and steps through the kept vertical levels in order. `PrecomputeResult` still carries `depthLevel`, because the result should still record where the run stopped, even though the animation no longer starts there. The end-of-fern test stays as it is. Its comment should become general: it guards any state, however that state was reached, rather than one that only a stopped run could produce. The header comment needs the same rewrite. It should also say that the pause counter is left to the timer, since the function has never touched it. Separately, `OnCreate` should call `StartAnimation` with the fast-madness flag and the client size, instead of setting those fields by hand. It should do so after the GL surface is set up.

Some edge cases need care. If the run stopped while computing the horizontal fern, the vertical fern is complete, so the first fern shows all `GrowthPhases * verticalLevels` steps. If it stopped inside the vertical fern, only the levels below `depthLevel` (capped at that total) produce lines, and the later ticks draw nothing until the fern ends. If no vertical levels were kept at all, there is no first fern to clear, so the clear expectation should only apply when the vertical count is above zero. The orientation before the call must not matter, including a vertical stop near the top of a large store.

For the table-driven unit test, every row should now expect depth 0 and `Vertical`, with the level counts copied over and the pause counter still -33. Before the call, `currentDepth` should be seeded with the result's `depthLevel`, since that is where the run really leaves the shared counter. I also want a row for an out-of-memory stop in the vertical fern that starts from a horizontal orientation. The test name has to change too, because it currently says a stopped run keeps the level it stopped at.

In the fixture test over stopped stores, I want to pin down what the user sees first. Right after applying the result, I run `GrowthPhases * vertical` ticks into a recording sink, and each one must report `Drawing`. Tracing each line back should give exactly levels 0 up to the kept count, in order, one line per level. The kept count probably depends on whether the stop fell in the vertical fern. The first op must be a clear whenever the vertical fern is not empty. After that, the existing check still runs: a long stretch of ticks with no read past a fern's end, and the ferns still alternating.